The bank command order tests are meant to show how bank calls made from voice callbacks interleave with a game thread's bank call while an audio pass is in progress. Today they render a frame directly from the test, so the pass and its callbacks may not run where the real engine runs them. The tests should drive frames the way the engine does: the audio thread renders its queued posts in one pass once a frame's worth of clock time has gone by. That way they check the real threading.

The HeldPass setup and Chain's next step both post Play_Beep with a duration callback and then call OutputTest::RenderNullFrame(). The setup also expects SN_Success from it. That renders on the caller's side. The posts are then handled by a direct render instead of the audio thread's own pass. So the scenario that matters, where an audio-thread pass is held inside the second voice's callback while a game thread makes a bank call, is probably not what the tests actually exercise. The queue's header comments also need rewording to match: a call kept inside a pass is queued for a pass's end, and the run lock is never taken inside a pass, only tried after one.

I will replace the direct render with a small helper. It calls SoundEngine::RenderAudio() and then advances the manual clock by one frame. The tick count is rounded up, (kFrame × kTicksPerSecond + 47999) / 48000, so the clock never falls short of a full frame at 48 kHz and the audio thread really sees its frame come due. The helper returns nothing, so the SN_Success expectation goes. What the tests check afterwards stays the same: both callbacks reached, the pass held, and the chain making its next call. Chain's wait keeps nudging the audio thread with WakeAudioThread while it polls.

Because each link of the chain now needs the audio thread to wake and run a pass, the game thread's call may take longer to return. I will raise that wait from 5 to 10 seconds to give it more room. The tests should still pin down that the game thread's call returns only once the callbacks stop making calls, and what answer it comes back with.